The summary command currently loads the entire statistics file and keeps every line in memory, only to print the summary at the end. This makes very large files slow and expensive in memory. The summary should come from reading the file in bounded windows, without keeping its lines. The result must be exactly what the full load gives, with the same errors and the same handling of a file that grows or shrinks while it is read.

Today RunSummary calls LoadReducedFile or LoadReducedFileWithin, which keeps every reduced line and figure in a ReducedFile, and then passes those to FinishLoad only to take .texts. The loader reads the whole file into memory, but the summary needs only the figures and the lines that EarningsSummary looks at. I'll declare a SummariseStatisticsFile next to FinishLoad, in one overload for a path and one for an already-open StatisticsFile. Each takes an optional DayRange, a window size that defaults to a SummaryWindowBytes constant from memory/LargeSizes.h, and a chunk size. It reads windows into one buffer per thread and cuts large files into chunks the same way LoadReducedFile does, so the work stays parallel. ForEachChunk has to become generic over the piece type.

The hard parts are the window edges. A line can span windows, and only its first MaxLineLength bytes count. A CR that ends a window may pair with an LF at the start of the next window. A chunk skips its first partial line and reads past its end to finish its last line. Tests should compare the result against the line-by-line summary. They should cover tiny windows such as 1, 2 and 5, windows of 64 and 4097, and the default, across many chunk sizes. They should also check missing files and directories, files that grow during the read, and the fuzz harness.